Plotting the magnitude response, or exporting it as CSV, needs a mutable filter record even though it only reads the design. While the plot is computed, the record's response table and last-section index are overwritten and then put back. So a caller holding a const record cannot plot it, and one field means different things at different times. Plotting should leave the record untouched and accept it as const.

Today the CosineForm RAII object saves `record.response` and `record.lastSection`. It rewrites the response slots in place into the P0 + P1·cos w + P2·cos 2w form and restores both in its destructor. computeMagnitudePages and magnitudeCsv also write `record.lastSection = j` in their loops, so squaredMagnitude evaluates only sections 0..j. That is why both functions take a non-const FilterRecord&. The record itself is now being split so each field holds one thing: `response` becomes `analogue` and `quantised`. The save-and-restore trick has no stable field left to borrow.

I'll replace the class with a free function, cosineForm(const FilterRecord&). It builds a fresh table from `record.quantised` for slots 0..lastSection, capped at kSectionSlots, and leaves the rest zero. The loops then take a span of sections 0..j of that table from `cascade` and hand it to squaredMagnitude. That needs the span overload of squaredMagnitude, and `cascade` must return sections 0..j inclusive. I still need to confirm both. Both callers become const. A test should show the record is bit-identical after plotting, and that the per-section pages match the old output exactly for mode 0 and for the last-only mode.